The gauge checker does not report elements or mouse areas whose boxes reach past the 32-bit pixel coordinates the host hit tests and draws in. A gauge with a child area as wide as an int allows, starting at x = 10, passes the checks silently, yet part of it can never be hit. Such boxes should produce a finding that names the element or area and gives its full box. Boxes printed in findings should show their real values and not wrap, so the author can see how far past the limit they reach.

Today the checker builds a Box for elements and areas and, in the mouse-area walk, works out each area's absolute box by adding the enclosing parent's origin. Nothing compares these boxes with the 32-bit range. Box::text also passes each field through int() into box_text. A box ending past INT32_MAX would print wrapped or truncated values, so a finding about it would mislead. Box's fields are probably wider than int, since the absolute sums are formed in them. I will have text format each field directly with std::to_string.

I plan one predicate, within_32_bits, that requires x and y to be at least INT32_MIN and x + width and y + height to be at most INT32_MAX. I will use it in two places. For an element with a bitmap, after its kind-specific check, I take the bitmap's size from bitmaps_ and test the box at the element's position. Elements with kNoBitmap, or whose size is unknown, are skipped. For mouse areas, I test the absolute box of every parent and child, but not the whole-gauge parent, whose all-zero box stands for "unbounded" rather than a real box. End markers carry no box, so they are not tested. String elements size their box from box_width and box_height rather than a bitmap, so they need their own kind check in the element kinds. Separately, the host has to clamp click points relative to an area, so a drag far past an area does not wrap.

A test should pin down that the faulty fixture's child at x = 10 with width 2147483647 yields "box reaches past 32-bit coordinates" with its full box text. It should also check that the whole-gauge parent gives no such finding, and that an element bitmap reaching past the limit is reported with its box.